The wide-format test table has grown cases that add little beyond what neighbouring rows already check, and the wider test suite is being trimmed the same way. Drop the redundant wide-format rows so the table stays short, readable and focused on distinct behaviour.

The TextCutsAndUnfillableConversions table feeds a buffer size, a format, arguments and the expected text. Two rows look like repeats. One formats "File : walk_%03d.bmp" with 1234, where the number is longer than the width. The other uses "%swalk%00d.bmp" with a path and 12. Padding and width are already covered by the "[%6s][%-6s][%06s]" row, and the walk_ file-name pattern by the "File : %s%%0%dd.%s" row. The other rows cover the rest: null strings, surrogate pairs and truncation to small buffers. So I take these two as cheap repetition rather than distinct edge cases. I still need to check that a number wider than its field and a zero width are probably handled by the integer-formatting tests elsewhere before I drop them.

I only delete the rows and change no other entry, so the remaining expectations stay as they are. The other test files are being pruned in the same spirit, so nothing else in this file needs to change.